Two benchmark sources each write frames out as PPM files and each run gifsicle -O3 on our GIF, with their own copies of the same code. The copies have already drifted in naming, in whether existing frame files are kept, and in how failure is reported. We want one shared way of doing both, so the benchmarks behave alike and stay in step.

Today one benchmark file keeps framesAsPpm and gifsicleSize in an anonymous namespace. The assembly benchmark writes frameNNNN.ppm with its own snprintf loop and rewrites each file every time. It also runs gifsicle inline through a local writeFile wrapper and puts the exit status into its note. So the two disagree on whether a PPM that already exists is reused, and on what a failure looks like. I'm moving both helpers into the measured-process unit, next to ScratchFolder, because they take a ScratchFolder and run tools the way runTool does. I'm also giving them clearer names: writeFramesAsPpm, which says it writes, and gifsicleO3Size, which says which optimisation level.

The trade-off is that the assembly path loses the status number and just says "gifsicle failed" when the result is NAN. The header needs <cstdint> for the byte vector, and the .cpp needs <cmath> for NAN and platform/stream.h for writePpm and writeFileAtomically. The now-unused writeFile wrapper goes. A test should check that an existing frame file is left untouched, that the paths come back in frame order, and that gifsicleO3Size returns NAN when the tool fails.